Every stage timeline walks its whole list of scheduled spawns on every battle frame, even though each entry only creates an enemy on its own literal frame. On nearly all frames that work does nothing. Stage 00's cannon formations and stage 01's ooze formations pay this cost like the rest. Each scheduled routine should be skipped on frames where none of its entries is due. The enemies that appear, and their order and positions within each frame, must stay exactly the same, including stage 00's live cannon pairs every 50 frames between 4500 and 5500.

Right now RunFormations00 runs the kCannonTrios00 schedule, a 13-cannon line starting at frame 2680, three diamonds, and a final wall at frame 6000. Each of these calls the frame-checking spawn, which tests against g_BattleFrame and usually does nothing, yet the whole set is evaluated on every frame. RunStageScript01 does the same with RunSchedule(kOozeFormations01). The header now offers RunIndexedTimeline and RunIndexedSchedule over RunTimeline and a static TimelineIndex. Those probably record the frames a routine names and skip it on the others, and other stages are moving to them.

I can't wrap RunFormations00 whole. In the middle it has a spawn that doesn't go through the schedule: when f % 50 == 0 and 4500 < f < 5500, it calls SpawnNow for two cannons. Those frames aren't in any index, so wrapping the routine would silently drop them. So I split the scheduled parts into RunCannonTimeline00, covering the trios, the line and the diamonds, and RunFinalWall00. Each goes through its own index, and the live block stays between them in the same position. That keeps the order within each frame unchanged, which matters if pool slot order is visible. The ooze table is a pure schedule, so RunIndexedSchedule fits it directly. The calls also switch to the renamed SpawnAt so the frame-scheduled spawn reads differently from SpawnNow.

A test should record the spawn sequence for each frame, before and after, over the full length of stages 00 and 01 and compare them. Frame 6000 should still yield the 13 wall cannons in the same order. The 50-frame pairs should still appear only strictly inside 4500 and 5500. Frames with no entries should produce nothing from the indexed routines.